The unit converter assistant is meant to free its library once its window closes, but no test checks this through the host's main window. There should be a test that opens the converter from the main window's tray command, closes the window, and confirms three things: the main window no longer counts the converter module as loaded, the library file is really out of the process, and no messages were raised. Without it, a converter that leaks its library after closing can slip by unnoticed.

Today the converter's window and the preferences window each carry their own copy of the same lifecycle. They hold a module slot and a host window pointer, delete themselves when closed, and on destruction ask the host to unload the library with "Kelvora_UnloadDLL". Each show function also repeats the minimise, raise and activate logic. Both windows are moving onto a shared CTrellisAssistantWindow base that has ShowAndActivate, so the unload path will live in one place. That shared path needs a check from the host side, not only inside the converter. The preferences tests already do this kind of round trip through CKelvoraMainDialog, and they now build on a MainWindowFixture. That fixture probably owns the settings, the time zone and a messages list, which I think is a plain vector of strings now.

For the converter I'll add a small fixture that derives from MainWindowFixture. I'll copy KVR_GAUGEFORD_FILE into root() as libGaugeford.so, initialise the dialog and send KVR_COMMAND_UNITCONVERTER through OnCommand. Then I'll assert that GetModuleSlots().IsLoaded(KVR_MODULE_UNITCONVERTER) is true. I find the window among the visible top-level widgets by its title, "Unit Converter Assistant", rather than reaching into the library's static pointer.

Timing is the tricky part. close() only schedules the self-delete, so I first flush DeferredDelete events to run the destructor. The unload request is then posted to the dialog, so I flush the dialog's posted events too. After that the test checks three things: the slot is no longer loaded, IsLibraryLoaded on the copied path is false, and messages is empty, so no error was reported along the way. The includes change from HostTestSupport to the fixture, Commands and MainDialog headers.